The host's scene-change service can send a handler only the drawing it had when the handler was registered. After that first stream, the delivery just waits until it is unregistered, so a host that edits its drawing has no way to push the edit to handlers that are already listening. I want the host to send a change (its batches, then a view report when it carries one) to every registered handler, after whatever that handler is being sent now. Waiting for quiet should also cover these changes, and tests need a way to ask whether every handler has been sent everything.

Right now `SetDrawing` turns the drawing into a `DrawingOperations` outside the lock and stores it in `operations_`. `RegisterHandler` copies that pointer into the new delivery. Each delivery thread in `Deliver` waits for `begin` or `stop`, streams the drawing and the view report, calls `StreamingEnded`, and then blocks on `delivery.wake` until `stop`. Once the first stream is sent, nothing else can reach the handler. The host's edit commands need to push incremental changes, so that final wait has to become a loop that drains a queue.

I'll give each `Delivery` a deque of pending changes. A new `SendChange` locks the stream mutex, pushes the change onto every delivery's queue under that delivery's own mutex, and bumps `streaming_` once per delivery. It then wakes the thread and returns false when there are no handlers, so the caller can tell. After the drawing, the thread runs `DeliverChanges`, which waits for `stop` or a non-empty queue and sends the front item. I'm pulling the batch-and-view sending into `SendBatches` so changes go out with the same framing as the drawing. The item is popped only after it is fully sent. Then `StreamingEnded` is called, which probably decrements `streaming_` and notifies `quiet_`, so each change counts as streaming until its last record is out. A change queued before the delivery has begun sits in the queue and goes out after the drawing, which keeps the order right.

The hard case is a delivery that ends with changes still queued: it was stopped, `Send` failed partway through, or the thread returned early from the drawing stream. Those changes will never send their `StreamingEnded`, so `streaming_` would stay above zero and `WaitUntilQuiet` would hang. A scope guard at the top of `Deliver` fixes this for every exit path. It swaps out whatever is left in the queue, subtracts that count from `streaming_` under the stream mutex, and notifies `quiet_`. Because the item is popped only after success, a half-sent change is still in the queue and gets counted by the guard. I also need to check the endless-batch path. If a delivery can sit there without reaching `DeliverChanges` or returning, changes queued for it keep `streaming_` raised. Likewise, changes queued for a delivery that hasn't begun may keep `WaitUntilQuiet` waiting until `BeginPendingDeliveries` runs.

I'll store the `Drawing` itself rather than a prebuilt `DrawingOperations`, and build the operations per registration in `RegisterHandler`. That lets me expose the current drawing through a `drawing()` accessor, which edit code probably needs to compute changes against. The price is that the conversion now runs under `mutex_` at registration time, not before the lock in `SetDrawing`. Registrations are rare, so I accept that. `SetDrawing` still only affects handlers registered later, as its header comment already says.

For tests and polling, `IsQuiet` reports `streaming_ == 0` without blocking. `IsDrawingDelivered` is false when there are no handlers or anything is still streaming; otherwise it requires every delivery's `complete` flag, read under its own mutex. It takes the delivery mutexes while holding the stream mutex, which is the same order `SendChange` uses, so there is no inversion. The header comments for `WaitUntilQuiet` and the class need updating to mention changes, and `<deque>`, `<algorithm>` and `<utility>` need including.

Tests should check that a change arrives after the drawing's view report, framed as begin batch, records, end batch, then its own view report when it has one. They should also check that two changes arrive in the order they were sent and that `SendChange` returns false with no handler. `WaitUntilQuiet` and `IsQuiet` should stay busy until a queued change is sent. Finally, unregistering a handler with unsent changes should still leave the stream quiet.